The line editor's handling of a negative field width is neither documented nor covered by tests. A negative width should behave exactly like a zero width, giving a single-row field sized from the text. Callers need this pinned so it stays reliable.

In EditLine, zero row and column are filled in from the cursor, and the check `width <= 0` replaces the width with l1. That means a negative width already takes the same path as zero. But nothing states this as intended, and the existing test covers only zero positions and widths. I want to keep that behaviour, not change it. Rejecting negative widths, or clamping them to some small minimum, would break the "one row" meaning that the `<= 0` form already suggests. So the only code change is a comment on that line saying a negative width is taken as 0, meaning one row.

The new test in LineEditorTest passes "ABCDE " with position 1 at row 5, column 10, width -3. It types 'Q' and then KeyDown. Because width is a reference parameter, the test can check what comes back. It should pin the returned Width at 7, which is probably the text length plus one, the Text as "QABCDE" with the trailing space gone, and the Key as KeyDown. It should also check that the seven screen cells at that spot read "QABCDE " with the trailing space, so the drawn field really spans a single row of that width.